When the user cancels a scan right as a sensor is exposed, the image is lost. Today a Cancel treats any transfer-ready or sensor failure that arrives during or just before the cancel as stale, and drops it. So an exposure the patient has already received never reaches the application, and the dialog goes straight back to Standby. That exposure belongs to the patient and must not be thrown away. A cancel should still end an idle scan. If a sensor was already exposed, its image should be announced and transferred first. Only then should the close request follow.

Today `cancelScan` bumps `m_uScanTag` before and after `CancelAcquisition` and sets `m_bCancelling` around the call. `CancelAcquisition` processes the dialog's events while it waits for the acquisition threads. Both `OnDoXferReadyEvent` and `OnAcquisitionFailedEvent` return early when `m_bCancelling` is set or the tag differs. So a transfer-ready that the thread posted behind the Cancel click is dropped whether it is handled inside the cancel or after it. The caller then calls `backToStandby` unless a transfer is in progress. The image of an exposure that was really taken disappears.

The controller can now tell me whether an exposure was taken (`HasExposureTaken`). After the cancel returns, `cancelScan` should check this. If a sensor was exposed, it leaves the tag alone and returns true, so the scan goes on and the transfer-ready still matches. Otherwise it bumps the tag once, clears `m_vecScanErrors` and returns false. Callers must not go back to Standby when an exposure was kept. That applies in `OnButtonCancelEvent`, in `closeEvent`, and in `ApplyParams`, which should refuse the edits because the parameters would change under the pending image. The dialog may also go away inside the cancel, so `m_pUI` needs checking again after it.

The hard part is events that are delivered while the cancel is still running. Until it returns I don't know whether the exposure is kept. Handling a transfer-ready there would announce a transfer from inside the cancel. Dropping it loses the image. Instead, `customEvent` should check `m_bCancelling` and, for transfer-ready and acquisition-failed only, post a copy with the same scan tag (and error text) back to itself, then accept the original. Qt does not deliver an event posted during a round of posted-event delivery in that same round, so this cannot loop. Once the cancel is over, the normal handlers decide by tag alone, which is why the `m_bCancelling` test in both handlers can go. I prefer this to filtering by `m_bCancelling` in the handlers because it keeps a single rule, the tag, for staleness. Other event types keep flowing as before.

Tests should pin down the case where Cancel is clicked and a sensor is exposed and read out before the loop runs. The application then gets exactly one MSG_XFERREADY and no close request until the native transfer and MSG_ENDXFER complete. After that it gets exactly one MSG_CLOSEDSREQ, the dialog is in Standby with one image acquired, and there is no wait cursor. Variants should cover a cancel during read-out via the Cancel button, Escape and the close button. The existing test for disabling with queued clicks now expects no close request from inside the disable.